When a later input to the welder is damaged so that one of its streams loses its first page, we have no test for what the welder does. The audio stream of that part then has no header, and its later pages belong to no known stream. The welder should still finish with exit code 0. It should warn about the skipped bytes and about the headerless stream. It should join only the video stream, 3000->3000, and keep the first part's audio. The output should stay clean and playable.

The welder tests cover streams that are missing from a later input, but they do not cover a stream whose header page was lost to damage. In that case the later pages of stream 3101 arrive in process_page with no ogm_track behind them. The slicer has the same weakness, and I am pinning its behaviour down alongside. For the welder, I want to check that it warns and carries on. It should neither abort nor write a stream it cannot describe.

To build the second input I use ogmtest::make_fixture. I corrupt 4 bytes at offset 85 + 40, which falls inside the audio's first page, right after the 85-byte video header page. The first part is a clean write_part with the same layout. The warning text carries a byte offset and a page number that I do not want to hardcode, so I match it with std::regex. That needs the regex header. The "Warnning" spelling is the program's existing text, so the pattern has to keep it. I expect two messages. The first is get_next_page reporting that ogg_sync_pageseek failed and skipped some bytes. The second is process_page saying that it could not retrieve the ogm_track of stream 3101, and that this stream probably had no header page.

On stdout I expect the mapping line "Next file : p2.ogm" followed by "Streams : 3000->3000", so that only the video is carried over. The output should still have two data streams. The first should equal the joined video packets of both parts, from joined_packets. The second should be exactly p1's audio. Last, expect_clean_streams with 2 confirms that the file is well formed.